Today the only way to load a list of tracking numbers from text files into the batch number box is through the open-file dialog. Users often already have the files in a file manager or on the desktop, and they expect to drag them onto the box the way other programs allow. Dropping files there should import their numbers, just like opening them through the dialog. Paths with non-ASCII characters, such as Chinese folder names, must work. Anything other than files dragged over the box should be refused.

The event wiring maps each EventKind to a wxWidgets hookup in WireBinding: list right-clicks, left button up on picture boxes, links handed to html boxes at creation. Nothing handles data dropped from outside the program, so an edit box has no drop target and the batch number box cannot take files. I need a new event kind for dropped files. EventFits should accept it only on an EditBox, and EventContext needs a field that carries the paths. A span of std::filesystem::path fits best, because the handler only reads the paths and the vector that holds them lives until the handler returns.

For the wiring I'll subclass wxFileDropTarget rather than bind a raw drop event. OnDropFiles hands me the names as wxStrings, and a file-only target already refuses text and other formats dragged over the box. That makes the refusal in the task free. WireFileDrop returns false unless the control is a wxTextCtrl, which matches how the other wire functions reject the wrong widget. SetDropTarget takes ownership of the target, so the raw new is fine. The control name is stored as a string_view, which probably points into the static binding table, so it lives long enough.

Paths cross the toolkit boundary through a new ToFileSystemPath that goes via UTF-8. Building a path from a narrow string would otherwise use the local code page. The binding table then routes kBatchNumberBox drops to ImportNumberFiles, and the import text parsing moves to the shared number-list helpers. Tests should check that FilesDropped fits only EditBox and that a non-ASCII path survives the round trip through ToFileSystemPath and ToToolkitPath. They should also check that several dropped files reach the handler in the order they were dropped.